The application builds parse trees on one thread and frees old ones on a background queue. After a tree is freed that way, newly created tokens can come back carrying stale values from earlier tokens, such as a leftover emit_start, partner or may_open. Tokens made with token_duplicate also need to be destroyable inside a tree like any other token. Every token_create result should look freshly initialised, whichever thread freed the memory.

token_create sets defaults: emit_start 0, no partner, no child, may_open 1, and tail pointing at the token itself. When memory is reused, those defaults probably are not fully restored, or the freeing path does not handle memory released from a different thread. The token allocation and destroy code still needs a look to confirm which. token_duplicate is also suspect. If it allocates or copies differently from token_create, destroying a duplicate as a child of a tree could corrupt or mismatch the reuse path. The fix belongs in the allocator and destroy code, not in callers. I want every token handed out to match creation defaults. Clearing fields in each caller would be fragile.

The test should mirror real use. It builds a paragraph root with many text children whose fields are all dirtied: emit_start set to 7, partner set to the root, may_open cleared. It adds a duplicated token as a child and destroys the original separately. Then it frees the whole tree on a std::thread, joins, and creates a fresh token. It checks emit_start, partner, child, may_open and that tail equals the token itself. Repeating this over 20 rounds of 20000 tokens makes it far more likely that reuse actually happens and that a stale value would be caught.